Now that the graphics device holds back non-indexed draws in order to merge them, building the shared text pipeline issues GL calls of its own. That can disturb a held draw or leave the device's remembered GL state stale, so text rendering or the next draw could come out wrong. The picture has to stay correct.

Today AcquirePipeline calls CreateTextPipeline straight away. That call compiles and links a program and binds GL objects of its own on the current context. The device layer remembers the GL state it last applied and skips calls that would not change it. With draw merging it also keeps a pending draw applied to GL but not yet issued. The header now says that code issuing its own GL calls calls ForgetAppliedState both before them, which issues the held draw, and afterwards, so the next draw sets every piece again. The pipeline build doesn't do either, so the held draw would run against whatever the build left bound.

I'll wrap the build in a small lambda that calls ForgetAppliedState on the device's immediateContext when it isn't null. I call it before the build and again after it, then check the result. A failed build still calls it afterwards, because partial GL binding may have happened anyway. I keep the existing diagnostics and DestroyTextPipeline path unchanged. A test should hold a draw, trigger a first-time pipeline acquire, and then check that the held draw's output and the next draw's output are correct.